The source tree is not formatted consistently. Some switch statements put a case label and its return on one line while others split them. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit, and include blocks are ordered differently from file to file. The whole tree, including the Value conversion and equality code, should follow the project's formatting rules. Behaviour must not change, so that later diffs show only real edits.

In this file, `Value::to_double` and `operator==` use the compact form, with labels like `case Kind::Int: return ...;` on one line. The Double branch of the equality check compares the payloads and their `std::signbit` on a single line that is probably past the column limit. The same compact style shows up in the writer's escape switch and in `Writer::value`. The describe function's switch has it too. So do a few one-line function bodies and two test include blocks in other files. I'll reformat the whole tree in one pass instead of adjusting each site by hand. A single rule for case labels, short functions and line wrapping is easier to keep up than a per-file style.

Every edit here has to be layout only. In `to_double`, the Int and UInt cases keep their casts, the Double case still returns `payload_.d`, and the default still returns 0.0. In `operator==`, the Null case still returns true and the Bool, Int, UInt and String cases keep their comparisons. The Double condition is wrapped after `&&` without changing the operands, so the comment about keeping the sign of zero stays true. No test logic changes, because nothing should behave differently. The existing equality and round-trip tests, including the signed-zero case, should still pass unchanged. A build plus a format check in CI would catch files that drift back.